The user-directory test insists that this process's pid-file line exists the moment initialisation returns. That ordering is not something initialisation should have to guarantee. The test should check only the directory and its permissions, leaving the pid-file line to the init-3.1 and 3.2 tests.

Right now `UserDirectoryAndPidLine` first makes `Init` fail and checks the "Could not make the ~/ruvadiredavoz directory." message. It then removes the directory and calls `Init` again. After that it checks that the directory is owner-only and that `PidLine(dir)` finds a line for this process. The comment says why it expects the line: the signal thread writes it before initialisation returns. That ties the test to a timing promise that initialisation probably should not have to keep. If the line is written later, the check would fail now and then.

I could wait or poll for the line in this test, but that adds waits to a unit test for something init-3.1 and 3.2 are meant to cover. So I'll drop the `PidLine` expectation and point the comment at those tests. The private-permission check and the existing-directory check stay as they are. Other uses of `PidLine` still need a look.